On Linux desktops the game window is not matched to brightwicket.desktop, so the taskbar and dock show a generic icon or a group named after the binary. The window should be recognised as Brightwicket under both X11 and Wayland, whatever the executable is called.

SdlPlatform::openDisplay sets SDL hints for the app name and signal handling, then calls SDL_Init for video. Nothing sets the window's X11 WM_CLASS or its Wayland app id. SDL therefore falls back to its own default, probably derived from the executable name. When the binary is renamed or run from a build directory, that default does not match brightwicket.desktop, and the desktop cannot link the window to the entry and its icon.

I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "brightwicket" before SDL_Init, because the video backends read them at startup. I use SDL_setenv with overwrite 0 so a user or packager who already sets these variables keeps their value. The string has to match the desktop file's base name, which probably also wants StartupWMClass=brightwicket and an install path worth checking. To test, launch the game under X11 and check the window's WM_CLASS, then launch it under Wayland and check its app id. Then repeat with the variable preset, to confirm the preset value survives.